Today the converter creates or truncates its output file as soon as it opens it. If the output turns out to be the input file under another name, or the run stops early, the user's data is already gone. When an open, read or write fails, the tool cannot say why. Start-address records also slip through the fast copying of plain lines, so nothing can warn about them. I want the output checked against the input before anything is destroyed. I want a file the run created to be cleaned up if the run backs out. Each failure should carry the system's reason, and start-address records should be stopped for like the segment records.

At the moment open_for_writing creates the output or cuts an existing one to zero length in one step. The guard against writing over the input is names_same_regular_file, which works on two paths before anything is opened. So by the time the tool knows what it opened, the output is already truncated. The path check is also only a guess about what the later opens will reach. LineFile records only that something failed, never why, and copy_plain_lines can stop at just one prefix, the ":02000002" segment records.

I plan to split opening from truncating. open_for_writing_unchanged opens or creates the file, leaves an existing one's bytes alone and sets a new created flag. truncate_to_empty then cuts it once the caller is satisfied. open_for_writing stays as before, built from those two, so its callers keep the old behaviour. With both files open, same_file can compare what the system knows the open files by, not the names. That makes a hard link or a symlink to the input count as the same file. Devices and pipes never count, which keeps the /dev/null case false as it is now. Resolving paths more carefully is the other option, but it still compares names rather than the files the run will really use.

Every refused open, read or write should leave the errno in a new error field. An open that fails goes through one helper, so the file is left in a defined state with no descriptor, failed set and error filled in. A write that returns zero has no errno, so I record EIO for it. If open_for_writing manages the open but the truncation fails, it has to close the descriptor and keep the truncation's reason, not lose it in the close. For backing out, close_and_remove_if_created should remove the file only when this open created it. It returns false and leaves an existing file untouched otherwise.

The diagnostics want to warn about start-address records per segment, so those lines must reach the slow path. copy_plain_lines gets a second stop prefix, ":04000003". The rule for it is the same as for the first: 1 to 127 bytes, with no CR or LF among them. Every caller of copy_plain_lines needs the extra argument, and the header comment has to describe both prefixes.

In the tests, the randomized copy test should also produce ":04000003" lines. It should count pieces that start with either prefix, both in the reference count and in the count of where copying stopped. That shows the fast path stops at both prefixes and still writes byte for byte what piecewise copying would. The old path-based test becomes a table over open files: the same name twice, a hard link, a symlink, two different files and /dev/null twice. A SCOPED_TRACE on each case makes a failure easy to place.

A new test for the unchanged open should check several things. An existing file opens with created false and keeps its contents. close_and_remove_if_created returns false for it and leaves it alone. Truncating and then closing leaves it empty. A new name comes back with created true, and close_and_remove_if_created removes it. An open inside a missing folder fails with error set to ENOENT. The test needs <cerrno> for that constant.